The full-rules window tests each carry their own copy of the same game harness: the manual clock, the recording log, the seeded random source and scripted dice, the engine, teardown that resets the engine, the loop that runs the piece's move to the end, and a `logged` check. The two fixtures have already drifted apart. I want one shared harness for a window driven by a live engine, so each test file keeps only what is particular to it, such as its seed and its dialog helpers.

Right now `FullRulesGame` derives from `MainWindowTest` and declares its own `ManualClock`, `RecordingLog`, `SeededRandom` seeded with 7, `RandomDice`, `ScriptedDice` and `unique_ptr<Engine>`. It overrides `TearDown` to reset the engine before the base teardown runs. After `rollDice` it spins the clock with `advanceToNextTick` for up to 10000 ticks while `tmrMovePiece` is enabled. `FullRulesWindow` repeats almost all of this with seed 20261206, along with its own control lookups and its own teardown. I plan a `WindowWithEngine` base whose constructor takes the seed. That base owns the clock, log, dice and engine, holds `finishMove()` and `logged`, and handles teardown ordering. Each fixture then passes its seed in its constructor and loses the duplicated members and includes. I prefer this to moving everything into `MainWindowTest`, because other window tests probably don't want an engine.

The part that needs care is destruction order. The engine must go before the form is destroyed, which is what the old teardowns did explicitly, so the base has to keep doing that. `FullRulesGame::SetUp` still calls `MainWindowTest::SetUp()` directly. I need to check that `WindowWithEngine` derives from `MainWindowTest` so this still resolves and doesn't skip any base setup. The `button`, `label` and `picture` helpers and `twipRect` that the other fixture drops must also exist in the base. The existing tests are the proof here. They should pass unchanged with the same seeds, and the moves should finish within the same tick cap.